The shared program state is one flat struct with dozens of g-prefixed fields. It mixes calibration coefficient tables, the currently loaded file's data and flags, and the user's cursor/view state. A helper that only needs coefficient rows, such as building a Rudak panel's empty rows or converting a channel, must still take the whole state. That hides what each function really depends on and makes it harder to test. Group the state by concern, and let helpers ask only for the part they use. Behaviour, decoded values and panel texts must not change.

Today `SharedState` holds everything side by side. That includes the coefficient tables `gRudakACoeff`, `gRudakBCoeff`, `gCoeff` and `gCoeffAlt` with their row constants such as `kRudakARows`, `kRudakBRows` and `kCoeffRows`. It also includes load-time fields like `gDataLoaded`, `gRecords`, `gStartTime`, `gLoadedKind`, `gNumChannels`, `gChannelIds` and `gChannelHex`, and the active-unit choice `gActiveUnit`. `NewRudakPanelRows`, `ConvertRudakChannel`, `ConvertWodChannel` and `ConvertDualRangeChannel` all take a `const SharedState&`, but they only ever read the calibration tables. `FrameAt` only needs the loaded records. So a reader cannot tell from a signature what a function touches, and a test has to build a full state even when it only cares about one coefficient row.

My plan is to split the struct into nested members by concern. `calibration` is a `Calibration` that owns the coefficient tables and their row-count constants. `loaded` holds what the current file brings in. `cursor` holds where the user is, starting with `gActiveUnit`. Keeping `SharedState` as the owner of these three parts lets code that really needs several concerns keep its signature. `DecodeRudakFrame` is the clear case: it checks `loaded.gDataLoaded` before doing anything and then hands `state.calibration` to `ConvertRudakChannel`. It keeps taking the whole state. The pure helpers narrow to `const Calibration&`, and `FrameAt` narrows to the loaded part.

I considered just renaming fields, or passing the individual tables, such as two arrays, into each helper. The nested grouping is better. The static_asserts that tie panel layout to table sizes read naturally against `Calibration::kRudakARows` and `kRudakBRows`. `TableRow` can take a calibration and pick the A or B table. Passing raw arrays would spread the "which unit" choice across call sites. A full split into separate objects held by different owners is a bigger move than this needs.

The Rudak tests show the ripple. `LoadedState` sets `s.loaded.gDataLoaded`. `ChannelNamingTables` loops to `Calibration::kRudakARows` and `kRudakBRows`, and the coefficient tweaks go through `s.calibration`. The panel-row test calls `NewRudakPanelRows(s.calibration, …)`. The frame-on-show test appends to `s.loaded.gRecords` and calls `FrameAt(s.loaded, index)`. That test no longer sets a separate record count. I expect the count now comes from the record store itself or has moved with it. I still need to check that `FrameAt` at index 2, with only two records appended, still yields no frame. Otherwise the "nothing to decode" case would quietly change. The gui harness and the WOD test helpers need the same path updates: `state.cursor.gActiveUnit`, `state.loaded.gStartTime`, and the `st.loaded.*` channel fields. Every other reader and writer of these fields across the project has to move too. The compiler will list them, since the old flat names stop existing.

Edge cases stay where they were. `ConvertRudakChannel` still zeroes the result for channel 99 or for a channel outside the unit's row count. `MainPolynomial` still treats a row outside `kCoeffRows` as blank. The dual-range threshold logic is untouched apart from reading `gCoeffAlt` through the calibration. The split must not change default values either. Each moved field should start out the same as it did in the flat struct, especially `gDataLoaded` being false in a fresh state.

The tests should pin down that nothing observable moved. Triplets decode to the same plain-form strings. A channel seen twice shows its last value. Decoding does nothing before data is loaded. Panels start with their table texts and the no-value marker. The frame at a missing index decodes to empty rows. I will also keep the gui snapshot comparison so window text and start time read the same before and after.